The positions 31 to 35 of the per-stock service folders (day, minute, company text, signal, tick) are written twice today: once in the shell's URL table enum and once in the store's data-kind table. Nothing ties the two together, so a change to one can silently break fetching. These positions should be defined in a single place that both sides use.

Right now the shell's URL enum hard-codes kUrlDayFolder through kUrlTickFolder as 31 to 35. The store's kind table keeps its own private constants, kDayFolder through kTickFolder, with the same numbers and stores them in DataKind::urlFolder. The agreement between them rests only on a comment. I want one definition. I considered making the store include the shell header, but the store is the lower layer, so the dependency should point the other way. Instead I'll put a small ServiceFolder enum next to DataKind in store/datakind.h. The store's table uses those names, and the shell enum sets its five entries equal to them. That means the shell header now includes datakind.h.

urlFolder stays an int because -1 still means "never fetched per stock". The neighbouring entries 29 and 36 keep literal values, so the gap at 30 remains. While I'm in the table, I'll also give the signal record size its own named constant, like the others. A compile-time check, or a test, should confirm that kUrlDayFolder through kUrlTickFolder still equal 31 to 35. It should also confirm that each kind's urlFolder resolves to the same URL entry as before.